The characterisation window's Cancel button has no test behind it. Nothing checks that pressing Cancel in the middle of a run actually stops it. Nothing checks that every register and heater the run touched is put back, or that the window is still usable afterwards. A cancelled curve check that leaves a heater running, or the chip half-configured, would damage the user's hardware settings without anyone noticing. I want a test that cancels a curve check partway through and checks three things: the chip, heater included, ends up exactly as it was; the status says the check was cancelled; and Escape then closes the window.

Today `frmCharacterisation` has a Start button and a Cancel button, held in the member `cmdCancel`. Clicking Cancel sets `cancelRequested_` and changes the status to "Cancelling: putting the chip back...". The run itself executes inside `cmdStart_Click` with polling paused, so `cmdStart->click()` only returns when the run is over. The current tests cover a fan calibration from start to finish, including the report and applying the calibrated PWMmin. No test ever presses Cancel, so the restore path is unexercised from the GUI.

I'm renaming the member and its object name from `cmdCancel` to `cmdStop`, while the visible label stays "Cancel". The button stops a run; it is not the dialog's cancel action. I suspect the old name makes it read as the window's cancel/Escape target, and the new test ends by pressing Escape to close the window, so I want the two clearly apart. The existing assertion after a finished calibration now checks `!w->cmdStop->isEnabled()`, and the tab order and button row in the window need the same rename.

Because the click blocks, the test cannot press Cancel in sequence after Start. Instead, a zero-interval `QTimer` fires whenever the run gives the event loop its turn. Its handler records the highest heater level it has seen for heater 2. Once that level is above the starting value of 20, and the stop button is enabled, it clicks stop. After the run returns, the timer is stopped. This relies on the run processing events while it works. That is probably the case, since the Cancel button could never be pressed otherwise, but the test will hang or never cancel if it is not.

The test has to avoid passing trivially. If Cancel fired before the run changed anything, comparing chip state before and after would prove nothing. So I set the heater to a known level of 20 beforehand and pick a heater in `cmbHeater`. I assert `heaterSeen > 20`, which shows the run really drove the heater before it was cancelled. After that, `chipState(m.t)` must equal the snapshot taken before Start, which covers the registers and the heater together. I select the curve-check run through `cmbRun` and confirm that the curve frame is visible while the fans frame is hidden, so I know which run I'm cancelling. The status must then begin with "Curve check: cancelled", and I print it on failure. Finally, an Escape key press should close the window, and I use `QTRY_VERIFY` on `findWindow` because the close may not happen at once.

The new test needs `<QTimer>` included. The reports directory points into the test's temporary directory, as in the calibration test, so that any partial report does not land elsewhere.

Several long lines in this test file and the other test files go past the column limit we now use. While I'm here I'll rewrap them, including the QVERIFY2 on the image size and the QCOMPARE on the PWMmin prompt text. This is formatting only; no behaviour changes.